The stage editor now redraws the still sprites every frame, but the sprite drawing routine still builds a fresh depth-order list with a new allocation on each call, on the assumption it runs only when the picture changes. Per-frame drawing should stop allocating while keeping the same draw order.

Right now DrawStillSprites makes a local vector of pointers, reserves room for every sprite, and stable-sorts it by depth before drawing. The comment justifies that cost by saying sprites are few and drawn only when the picture changes. With the editor calling it every frame, that assumption no longer holds, and each frame pays for one heap allocation. I can make the vector static, clear it at the start of each call, and let it keep its capacity. It then only ever grows, to at most a pool's worth of sprites, and never shrinks. I prefer this to threading a caller-owned buffer through the signature, because every caller would have to change for what is an internal detail.

The static buffer assumes the function is not re-entered or called from two threads at once. That probably holds for drawing, but it is worth a look. Because the buffer is cleared on every call, a smaller sprite list after a larger one leaves no stale pointers behind, even though the old pointers linger in unused capacity. A test should check that the output order matches before: sorted by depth, with ties kept in input order. It should also make repeated calls with shrinking and growing lists and confirm that only the current sprites are drawn.